Two cases in the device stream decoder go wrong. A frame with a bad CRC is given up as soon as its span is in, even when its last bytes could be the start of an identification of this device that the next read would complete. Also, a read that is exactly one identification is taken as a keep-alive whenever anything waits, so it can jump ahead of packets still queued. Both break the rule that packets come out in order and each is decided only once the bytes that tell are in.

In `Verdict`, a frame that fails its check only stays undecided when an identification of this device was already found inside its span. The scan behind that seems to cover only what has been indexed so far, probably up to `indexed_` minus `gone_`. The last bytes of a bad frame can begin the next identification, and nothing looks at them. So the frame comes out as `kBad` too early, and the test had to rely on a special "class byte" ending. I want to check each unindexed position from the later of that mark and `p + 1` up to `p + size`. If `OwnIdAt` returns anything but `Tri::No` at one of them, the frame is waiting: it stays `kUnknown` unless `final`, and gives plain `kBad` without caching the verdict.

In `Feed`, the `ident` path skips the `OnlyTheFrontWaits()` condition that the `frame` path already has. A keep-alive behind several waiting packets would then be handled out of turn. Adding the same condition keeps the two paths alike, and the header comment has to say both apply only with just the front frame waiting. For tests, a bad CRC frame in two reads should now wait until the give-up (3050), or until CR LF shows that no identification follows. The special bad-'A' case can go.